When a save is refused, RejestrUtworz and RejestrParametryZapisz each repeat the same three lines to build an empty RejestrWynik that carries only the refusal message. This is noisy duplication, and the two copies could drift apart. Both should build the refusal result in one shared way.

In both RejestrUtworz and RejestrParametryZapisz, when RstCheckText on the "swrka" field returns a non-empty refusal text, the code calls rs.cancelUpdate(). It then declares a local RejestrWynik named odmowy, sets its message to the text and returns it. The two blocks are identical. I want them to call refusal(odmowa) instead. I need to confirm that helper is reachable from this file with the same meaning: a default RejestrWynik whose only field set is message. If it isn't, I'll add it next to these functions.

The behaviour must stay exactly the same. cancelUpdate still runs before the return, and the returned result must differ from today's only through the message field. The success path, where rs.update() runs and a fresh RejestrWynik is built, stays as it is. The cash-document tests are already getting a similar tidy-up: their copies of d() and env() move into the shared fixture header. A test should pin down that a refused create and a refused parameter save both return the refusal text as message and leave no record written.